The codec's analogue-path register number, its base value and the mic-boost bit are defined privately in this file. The codec setup table repeats them as bare literals, so the two can drift apart. Each value should be defined once, where every codec user can reach it. Constants this file does not need should go.

Right now this file holds codec_analogue_path (4), codec_analogue_base (0x014) and codec_mic_boost (bit 0x001) as file-local constants. The codec setup table writes the same register as the literal pair {4, 0x014}, with a comment restating what the bits mean. If the base value or the register number ever changes, one copy will be updated and the other missed. I will move the three constants into the shared codec declarations, next to codec_msg and the codec_word fields. Both the setup table and this file's mic-boost path can then name them. That is better than keeping a second copy in the setup file, and better than exposing this file's private constants.

While I am here, rx_rate_divider and tx_level_per_drive look unused in this file. Before deleting them I need to check every reference. If code elsewhere still relies on them, they need a home there, not deletion.

A test should pin down three things:
- the setup sequence still writes 0x014 to register 4;
- enabling mic boost sets only bit 0 on top of that base;
- disabling mic boost restores the base value exactly.